The error messages raised when reading an Access (Jet) file still come out in English only. This covers a failure to start the reader, a failure the reader reports, and a garbled answer from the reader. Most other store messages already go through the translation catalogue. These should too, so that users running the program in another language get the whole message in their language. The OS error text and the reader's own text should still appear inside the message.

In runJetReading, most failures are already reported through translate("Store", …) with withArgs. Examples are the memory-limit message and the other reader outcomes near it. Four places still build English text by concatenation. Two are when pipe2 or fork fails, where the text is joined with std::strerror(errno). One is the kOther reply, which appends reply.substr(1). The last is the final fallback for a garbled reply. Because of this, a translator cannot reach these strings, and a mixed-language message comes out in a localised run.

I'll turn each one into a translatable template with a %1 placeholder, and pass the dynamic part through withArgs, as the memory-limit case already does. I won't keep a plain prefix and append to it, because a placeholder lets a translator put the OS or reader text wherever the language needs it. The pipe and fork cases share the same wording, "cannot start reading the file: %1", so they should map to one catalogue entry rather than two. The garbled case has no argument, so it needs only translate. The same conversion is probably under way in other store files, so these new strings belong in the same "Store" context and need their catalogue entries regenerated. A test should pin down two things. With no translation loaded, the messages stay the same English text as now. The reader's text should also come through unchanged, and a literal "%" in it should not be treated as a placeholder.